The screen navigator and the lucky-draw random source are process-wide statics today, reached through class-level static calls and a free accessor. Each test quietly shares them. A "fresh run of the program" is only a convention of remembering to reset the random source and close every screen. We want the state of one program run held in one place that tests can reach and reset explicitly. The bad-installation walkthrough, the lucky screen, take-home and questionnaire tests should keep exactly their current checks. They would simply read the navigator and the drawing source through that run's state.

Right now this test reaches the open screen through the static `forms::Navigator::current()` and tears down with `forms::Navigator::closeAll()`. It resets and reads the draw through `lucky::randomSource()`. The bad-installation walkthrough depends on both. It checks which form is current and activates it. It finds `Timer1` on it, fires the timer a fixed number of ticks, and then asserts that `lucky::luckyNumber` of the source's last value equals `DrawnRow`. That assertion is only meaningful if the test reads the very source the lucky screen draws from. Now they match because there is only one global.

The navigator and the random source are moving off statics and onto per-run program state. The navigator is reached through an accessor, `forms::navigator()`, that returns an object. The random source is reached as a member of the program object, which tests get through `testutil::program()`. So every call site changes shape. `Navigator::current()` becomes `navigator().current()`, and `randomSource()` becomes `program().random`. I could leave the old static functions as thin forwarders to the new owner and not touch the tests. But that keeps the hidden global spelling alive, and the point is that tests say which run's state they touch. So I'd rather update every caller.

In this file the edits are mechanical, but a few spots need care. The reset happens in both `SetUp` and `TearDown`, and both must hit the same object the screens use. Otherwise the row after the ticks would be drawn from a different sequence and the `DrawnRow` check would break, or worse, pass by accident. `closeAll` in `TearDown` must still leave no current form before `flushDeletes`. The activation wait now calls the accessor twice. That is fine as long as it returns the same navigator each time, which it probably does.

Other test files need the same treatment. The lucky screen tests compare the source against a reference `lucky::RandomSource` by equality, so the program's member must stay comparable that way. The take-home and touch tests use a `using` declaration, which now names a function instead of a class. The questionnaire test checks `objectName()` after returning to the menu. Production code that uses the old names still needs a look. The tests themselves should keep pinning down three things: a reset gives the same drawn row for the same tick count, START and STOP draw nothing, and closing all screens leaves no current form.